Windows opened by the runtime are tied to their parent window through a Qt parent link. Because of that link they do not behave as independent top-level windows. A move or resize done by the user is not noticed, so the window's script never hears about it. Child windows and dialogs should be real top-level windows that still stack above their owner and respect modality. User moves and resizes should reach the runtime, and the window's resize event should fire with the new client size and the size type.

Today the WindowWidget constructor takes a QWidget parent and passes it to QWidget. A child window is therefore a Qt child of its owner's widget, and that link also brings in ownership and deletion. The widget overrides only paint, mouse and close events. It has no moveEvent or resizeEvent, so the runtime never learns when the user drags or sizes the window, and no resize event reaches the script. I plan to drop the parent argument and build every WindowWidget with a null parent. Stacking and modality will then come from a free helper, setTransientOwner, which forces native handles with winId() and sets the transient parent on the dialog's QWindow. This keeps the top-level behaviour without the Qt parent link that a plain parent argument would add.

For geometry I add moveEvent and resizeEvent. I also add a runtimeGeometry flag, next to runtimeClosing, so that placement done by the runtime itself is not reported as a user move. Reports should happen only while the window is open, through WindowOps::userMovedOrResized. The resize override should still dispatch "resize" with sizetype 2 when maximized, 1 when minimized and 0 otherwise, with the width and height converted to units. Callers of the old constructor need updating. Tests should check the following: a user resize fires the resize event with the right size type; runtime placement is not treated as a user move; and a child window stays transient to its owner.